When a service's fix runs a command and that fix is ended, the command's process group is not followed the way a stopped service's group is. A later ask of the same service can go ahead while the fix's command is still dying. The runtime should also wait until any followed group of a fix's command for that service has been judged before it goes on, so that the two do not overlap.

Today afterFollowedStops only looks at the entry's stopped list. For the first stopped HeldProcess whose group is still followed, it waits on groupSettled with a queued, single-shot connection and then looks again; otherwise it calls `then`. A fix's command never enters that list, so its group can still be followed when `then` runs. Now that HeldProcess derives from a GroupLeader base that carries isGroupFollowed and groupSettled, and GroupEnd follows any GroupLeader, I can keep fix commands in the ledger entry as a fixCommands list of QPointer<GroupLeader>. afterFollowedStops then scans the stopped processes and the fix commands together in one loop. I would rather do this than give fixes a wait of their own, because one loop over both keeps a single order and a single re-check path.

addFixCommand drops null pointers before it appends, so objects that are gone do not pile up in the list. The header comment and the watch connection in ServiceStarter need to name GroupLeader::groupSettled. A test should end a fix whose command's group is still followed and check that `then` runs only after that group has settled. It should also check that `then` still runs at once when nothing is followed.